The card base types (ISO 7816-4 and GSM 11.11) and the event-log modes are defined as private constants in several source files, under differing names and types. One of these copies uses a bare literal 1. Define each value once, with its meaning, so every user agrees.

Today the ISO base type is defined as a private constant in the reader-table code and in the card-types page. The registry card-type code defines only the GSM value and writes the ISO value as a bare 1, both in BaseTypeName and when EnsureCardTypes seeds the default card types. The log modes are duplicated too. The preferences page holds kLogEveryEvent, kLogMainEvents and kLogErrorsOnly as std::int32_t. The kernel keeps its own kLogEverything and kLogMainEvents as std::uint8_t and compares EventLogMode against them. Nothing ties these copies together, so one could drift without anyone noticing.

I'm putting one set of named constants, with comments, in this shared header, next to TAPDUPreferences, which the users already depend on. The log modes become std::int32_t to match the stored value. The comment notes that the kernel acts on the low byte. Each file then drops its local copy. The kernel switches to kLogEveryEvent, and the 1 literals become kIsoBaseType. The comment about falling back to the ISO base type moves down to ResetCardData. Behaviour should not change: the values stay 0, 1 and 2, and 1 and 2. A test should check that BaseTypeName still maps both base types to their names and that seeding still creates the two default card types.